A rare verb's form can still win over a common checked word when that word carries one prefix or suffix and the two pieces happen to sound the same as the verb form. For example, "دردم" (the checked word درد with the ending م) is also a form of the rare verb دردمیدن, and both are said dardam, so today it is read as the verb. A checked word with an ending that attaches to it should always win, however it is said. Drafted words should still win only when they are said differently, and forms that only occur after می should still read as the verb.

Today `AffixedWordSaidOtherwise` splits the written form at every cut, looks up the head or tail in `rivals.Words` and `rivals.Drafts`, and pairs it with a suffix or prefix whose tags fit. It blocks the rare verb's form only if some pairing attaches and none of them sounds like the verb's phonemes. If one pairing sounds the same, it returns false, and the verb record goes through. Checked words and drafts are handled in the same way, and `DraftSaidOtherwise` does the same for bare drafts.

That sound test is the bug for checked words. A checked word's reading is reliable. If "درد" plus "م" gives dardam, the same as the verb's preverb form, the shared sound does not mean the text is the verb. It means the ordinary word is the likely reading, and turning it into a verb record throws away the word's own tags. For drafts the sound test still makes sense, because a draft's reading is a guess and is often the verb form itself.

I will split the work in two. One helper, `AffixedReadings`, only collects the readings a spelling has as a word of a given set with one attaching affix. `CommonWordWins` then goes over the checked and drafted sets with a flag: a checked word wins whatever its reading, and a draft wins only when none of its readings sounds like the form. The same function covers the bare spelling (`affixed` false) and the affixed one. I prefer this to adding a "checked" parameter to the old lambda, which mixes gathering readings with deciding. The header comment in the verb-records declaration needs rewording to say that an affixed checked word blocks the form outright, that a bare checked word blocks it unless the form is read only after می, and that drafts block only when said otherwise.

For the test fixture I need a suffix "م" next to "ی", registered both in `rivals.Suffixes` and as a Pas1 affix, plus the checked word "درد" and a verb with a preverb, دمیدن with "در". That row has to be written out in full rather than through the `Verb` helper. The case "این دردم" should give dardam and not be marked a verb. The old می case used "رنجی", which is also the checked word رنج plus ی. Under the new rule it would probably be caught by the affixed check, so it would no longer test the می exception cleanly. I will replace it with the checked word "تند" (tond) and the verb تنیدن, and expect "می تند" to read tanad as the verb.

The existing cases should keep holding: "برنج" stays berenj, "نیازی" stays niyAzi, the drafted "برنجید" is still said otherwise, and the negative and past of رنجیدن still read as the verb.